The synthetic capture in the room EQ dialog test wraps the MLS sequence around, as if it played over and over. The real stimulus plays only once. The fake capture should model a single playback, with silence before and after, so the test exercises realistic input.

Right now WriteCapture builds its signal with a helper `s` that takes any index modulo `length`, where `length` is (1 << order) - 1. Every negative or out-of-range index folds back into the sequence. So the delayed channels, `s(f - 300)` and the `s(f - 350)`/`s(f - 351)` pair, carry MLS bits in the first few hundred frames. Frames past one period repeat the sequence, up to the 263500-frame loop bound. That looks like a looping stimulus, which is probably not what the measurement code sees from real hardware.

I'll keep the same shape but make `s` return 0 when `i` is below 0 or at or above `length`. Otherwise it gives ±1 from MlsBit. The leading delay and the tail then become silence. The amplitudes, delays and the 256 scaling stay as they are. Because the capture loses energy at the edges, assertions on the computed response may need a second look. A test should pin down that the delayed impulses are still recovered from a single, non-periodic playback. I'll add a short comment saying the sequence is played once.